Channels carry an update-interval setting, but nothing acts on it. Every refresh downloads each feed in full, whether or not it has changed. The data document does not remember when a channel's feed was last fetched, or the validators the server sent with it, so that knowledge is lost on every restart. The wanted outcome is that each channel keeps its last refresh time and its ETag and Last-Modified values in the saved desktop file. They must come back intact after a reload. A file written before these values existed must be written back unchanged, and a malformed time must not break loading.

Today TDesktop::reportChannel reads only the title, link, description, rsslink, the autoload attribute and the articles of a channel element, and StoreChannel writes just those. TXMLChannel has no slot for a refresh time or for validators. Scheduling by interval and conditional requests both depend on that state lasting between sessions. The main window would then pass the validators to the loader pool and compare the interval against the last refresh. So the document has to carry them first. I plan to store them as attributes on the channel element, next to autoload, not as child elements. They are per-channel metadata like autoload, and attributes keep the text children that the readers look for unchanged.

One requirement is that an old file round-trips byte for byte. So StoreChannel writes lastrefresh only when it is nonzero, and etag and lastmodified only when they are non-empty. On reading, a missing or non-numeric lastrefresh falls back to 0, which means "never", through StrToInt64Def. Missing etag and lastmodified become empty strings. A negative value is kept as it is, since it still parses as a number, and the scheduler can decide what to do with it. ETag values often contain quotes, and a weak one may hold other characters that need escaping in XML. Those must survive, so I rely on xmlSetProp to escape them.

The tests should pin down several things. One channel with autoload, a refresh time and awkward validators containing quote, ampersand and angle brackets should read back exactly. A channel that was never refreshed should get no lastrefresh attribute in the written bytes. Writing the loaded file again should give the same bytes. A separate test should feed in a non-numeric lastrefresh, which reads as 0, and a negative one, which stays -5.